Building predecessor lists, and probably the pivots too, is slow on large schedules because every lookup of a task row by its id goes through a hash. Large XER files pay for this a million times over. It should be faster, but the result must not change: every activity whose id is a whole number still has to find its predecessor. That includes negative ids, zero, and ids spread far apart. Ids that do not read as numbers must still leave the predecessor list empty and must not crash anything.

Right now `rowsByTaskId` and `writePredecessorLists` map task ids to rows through `hashByKey`, which builds a `QHash<qlonglong, int>`. Task ids are usually numbered densely, so a plain array indexed by id minus the lowest id would answer without the cache misses of a node hash. The risk is scattered ids. A few huge ids must not force a huge allocation, so the array is used only when the span from the lowest to the highest id stays within a bound tied to the number of ids. Otherwise the lookup falls back to the hash. I keep the `firstWins` choice so that each caller still picks whether the first or the last duplicate id wins, as `hashByKey` did.

The fragile parts are the edges of the array path. Negative ids make `key - low` and the span check depend on unsigned arithmetic doing the right thing. A lookup for an id below the lowest has to wrap to a large offset, and one above the highest to an offset past the end, and both have to return -1 instead of indexing out of range. An id like 900000000000 among small ones has to switch the structure to the hash and still resolve every id.

The existing test `shouldShowEachActivityInItsOwnRowWhateverItsId` only checks that a predecessor list is empty or names the previous row. That would pass even if the new lookup quietly lost every match. So I add a `wholeNumbers` column. When it is set, the first row must have no predecessor and every later row must name exactly the row before it. The current rows set it to false, since NaN, inf, malformed and decimal ids may legitimately resolve to nothing. Two new rows set it to true. One uses negative ids with zero ("-5", "-7", "-6", "0"), which should stay on the array path. The other uses ids far apart ("5", "900000000000", "-3", "70"), which should push the lookup onto the hash.